The emulated console only has player 1's joypad. Port B always reads 0xFF, and nothing can press player 2's controls, so two-player cartridges can't be played. Player 2's up, down, left, right and two buttons should work the way the hardware wires them. They need to be reachable from every front end and kept in save states. Each player's presses must leave the other's bits untouched.

Today `ClearJoypad` resets only `bus.joypad[0]`, and `PressJoypad` clears a player 1 bit in port A through `ButtonBits`. `bus.joypad[1]` is never written after start-up, so port B stays released. On the hardware, player 2's controls are split across the two ports. Up and down are port A's two free top bits, 0x40 and 0x80. Left, right, button 1 and button 2 are port B's low bits 0x01, 0x02, 0x04 and 0x08. A single shifted mask therefore won't work. I'll add a small `Player2Bits` table that holds a port index and a bit for each button, and a `PressJoypad2` that clears that bit in the right byte. `ClearJoypad` must also reset port B.

For edge cases, values at or above `JoypadButtonCount` must change nothing, and pressing the same button twice must be harmless. Player 1's presses must leave port A's top bits alone, and player 2's must leave bits 0-5 alone. Tests should check the port bytes and what the cartridge reads for mixed presses, and that a save state restores both ports. The header comments, the desktop input mapping (keys and a second controller), and the web host's control bits also need updating.